The decimal library exposes eight one-argument math functions to Lua: exp, log, log10, sqrt, abs, ceil, floor and round. Each has its own hand-written C wrapper with an identical body except for the Decimal method it calls. This is tedious and invites copy-paste mistakes, such as calling the wrong method or getting the argument index wrong. Adding a new unary function means writing yet another copy. I'd like these wrappers collapsed so each Lua name maps to its Decimal method in one place. The behaviour seen from Lua must stay exactly the same.

Today each of decExp, decLog, decLog10, decSqrt, decAbs, decCeil, decFloor and decRound is a standalone lua_CFunction. Each one reads the first argument with toDecimal(L, 1), calls one Decimal member, and returns through pushResult. openDecimal then registers each wrapper under its Lua name, wrapped in qm::safeCFunction. The only thing that differs between the eight is the member called, and log maps to Decimal::ln rather than a same-named method. That irregularity is exactly where a copy-paste slip would hide.

The file already has a pattern for this. decFold is templated on a free function pointer, Decimal::min or Decimal::max, and instantiated at registration. I want the same thing for the unary case: one template parameterized on a pointer-to-member of type Decimal (Decimal::*)() const, invoked with the .* operator on the converted argument. Instantiating it at the setFunction call puts the Lua name and the Decimal method side by side on one line, so a mismatch is easy to see. A lambda table or a runtime dispatch on an upvalue would also work. But safeCFunction takes its callee as a template argument, so a compile-time non-type parameter fits naturally and keeps each instantiation a plain function with no extra lookup.

The main risk is the member signature. The template only accepts members that are const, take no arguments and return Decimal by value. If any of exp, ln, log10, sqrt, abs, ceil, floor or round is non-const, overloaded (for example round with an optional precision), or returns a reference, taking &Decimal::round will fail to compile or pick the wrong overload. I still need to check those declarations in the Decimal header, and add const or disambiguate if needed. Nothing should need to change in pushResult or toDecimal.

Since the outward behaviour is meant to be unchanged, tests should pin down that each Lua name still calls the right operation. Useful checks: log(e-ish value) versus log10(100) giving 2, sqrt(4) giving 2, abs of a negative, ceil and floor of a negative fraction, and round of a half value. Each case should produce what the old wrappers produced, including NaN inputs and error behaviour for non-decimal arguments, which still go through toDecimal and safeCFunction as before.